The style test files for backgrounds, borders, value types and fonts each carry their own copy of the same helpers: a guard that publishes skin settings at a given UI scale, a function that captures the bytes a writer puts into a typed stream, and a paper-filled 32-bit drawing surface. The copies have drifted. They differ in constructor arguments and in how they restore the previous settings. I want one shared set of these helpers that every style test uses, with each test behaving exactly as it does now, so that a fix or an extension happens in one place.

In the background test, the anonymous namespace defines `kPaper` as a grey of 64,64,64. It also defines a `LiveSettings` that sets `uiScale` and clears the current settings on destruction, a `Written` template that opens a `TFicheroITV` in a temp dir and reads the file back through `std::ifstream`, and a `Canvas` whose `Painted()` counts pixels that differ from paper. The border test holds near-identical copies, but its `Canvas` offers `Count(colour)` in place of `Painted()`. The value-types test has a `LiveSettings` whose scale is required and which also sets the screen width and height, defaulting to 480 and 272. The font test uses its own `ScopedScale`, which restores the previous settings rather than clearing them.

My plan is to give this file a shared support header and a `using namespace styletest;` and delete the local copies. With them go the `<fstream>` and `<iterator>` includes, which only `Written` needed. The shared versions must cover every caller. `LiveSettings` needs a scale that defaults to 1.0, plus optional screen dimensions. `Canvas` needs both `Painted()` and `Count()`. The shared `kPaper` must be the same 64,64,64 grey, or golden-image comparisons and `Painted()` counts in this file will shift. The font test moving from `ScopedScale` to `LiveSettings` is the subtle case. Today one restores the previous settings and the other resets to null, so the shared guard should probably restore what it found; that is correct in both uses. I'll check whether any test nests these guards.

I could have put the helpers in the existing `support/` library next to `TestPaths` and `GoldenImage`. They are specific to style tests, though, and depend on skin settings and `IDC`, so a header beside the core style tests fits better; the font tests can reach it by relative path. `kKey` stays local here, as do `kRed` and `kBlue` in the border test, because only one file uses each. `support/TestPaths.h` stays in this file's includes.

No new behaviour should appear, so the existing suites are the check. The background, border, value-type and font tests should compile against the shared header and pass unchanged. That includes the round-trip byte comparisons through `Written`, the scale-dependent attribute cases, and the golden images drawn on `Canvas`. Each test must also leave no settings published once its guard goes out of scope.